The test helper that runs a private cupsd has its own hard-coded waits. It allows 5000 ms for the daemon to start, for its socket to appear and for it to shut down, and 10000 ms for lpadmin to finish. These numbers do not match the wait limit the other tests use, so on a slow or loaded machine this helper may give up at a different point than everything else. The helper should use the suite's standard wait limit so that all tests tolerate the same delays.

PrivateCups starts cupsd and waits for it with waitForStarted(5000). It then polls for the socket file every 10 ms until the socket exists, 5000 ms pass, or the process stops running. In the destructor it calls terminate, waits up to 5000 ms, then kills. The lpadmin helper waits 10000 ms for the process to finish. These numbers are local guesses. They are unrelated to the wait limit the rest of the test suite relies on, probably kEventGuardMs from tests/support/testsupport.h, so changing the shared value would skip this helper.

I include the shared header at the top and use kEventGuardMs for all four waits: start, socket polling, the terminate grace period, and lpadmin. I also considered a separate constant just for this helper. I decided against it because these timeouts exist for the same reason as the others, which is to stop a stalled external event from hanging a test. The waitForFinished(1000) after kill() stays as it is. It only reaps a process that is already dead, so it is not a guard on a slow event. lpadmin used to get 10000 ms, so if kEventGuardMs is smaller its allowance shrinks. I still need to check the constant's value, and that it has a type that converts cleanly to an int of milliseconds and compares cleanly with elapsed(), which returns a qint64.

A test could check that Available() is still true on a machine with cupsd, and that a failure to start still fills in reason_ and does not hang the test for longer than the guard.